The capture and fft commands only work against one drive and write exactly the file named after -o. When a run covers several drives, every drive writes the same file. A user should be able to put {port} and {station} in the -o name and get one file per drive.

Spreadsheet users also need a capture CSV laid out as a table: a Time(ms) column, channels named, and signed values. That table should be available both from capture --table and from wave export --table, with --lang zh|en choosing the language of the channel names.

Finally, a waveform file should be drawable as PNG or SVG from the command line, the way the waveform window shows it.

Today RunCaptureCommand builds a SamplingLink from ctx.Link(), the station and a firmware of 100.0f. ReadFirmware then writes the real version into it through an out-pointer, and treats a -1 read with no answer as silence. The points check compares link.firmwareVersion against kSampleFirmwareWithPoints. RunFftCommand does the same kind of raw ReadAddressValue on kSpectrumStatus to fail fast. The sampling and spectrum code now take a DriveHandle and no longer know SamplingLink, so this file has to move to ctx.Drive() anyway.

I make ReadFirmware return std::optional<float> built on drive.Read. I build the handle with firmware.value_or(100.0f), which keeps the old fallback of 100 when the drive is silent. Either way the silent case still ends in "capture failed: the drive does not answer". The legacy-points check becomes drive.newLayout(), so the firmware threshold lives in one place, the same one ConfigureSampling uses. The old code cast the read to int16_t before clamping to 100. I still need to check that Read's value type is signed, or a negative word would no longer clamp.

For per-drive files, both capture and fft pass their raw option through ctx.Expand before the suffix check. That way the .wave/.csv suffix test and the error text see the real path. They also register with commands.OnEveryDrive, handing over the output string so the runner knows which option holds the pattern. An empty -o has to stay empty after expansion so standard output still works; I'll confirm Expand leaves it alone. I rename the fft parameter to pattern so the expanded name doesn't shadow it.

For the table layout, the exporters gain table variants (FormatWaveTableCsv and ExportWaveTableCsv). Capture has no --lang, so it calls UseCliLanguage with an empty string to get the default names before formatting. wave export checks --lang only when --table is set, since plain CSV has no names to translate.

The new wave plot subcommand:
- checks --lang and the .png/.svg suffix before loading anything;
- parses --size with sscanf on "%dx%d%c" and requires exactly two fields, so trailing junk like "1200x600px" is refused;
- bounds each side to 16..20000;
- then loads the file, refuses an empty recording as export does, and hands off to PlotWaveFile in a new WavePlot unit.

-o is required on plot. Option structs are static because the callbacks are captureless lambdas, matching the existing spectrumOutput pattern.

Elsewhere, the params commands move to ctx.Identify and ctx.Table, and progress uses ctx.ProgressOnTerminal, which fits running per drive. CliContext needs Expand, Drive with and without a firmware argument, and OnEveryDrive on the command registry.

Tests should pin down:
- the --size parser: accept 16x16 and 20000x20000; reject 15x600, 1200x600px and 1200;
- the --lang rejection text, and that wave export without --table ignores --lang;
- an -o ending in .jpg on plot being refused;
- {port} and {station} expanding in both capture and fft output names, with the suffix check run on the expanded name;
- capture on legacy firmware refusing --points other than 200;
- capture --table producing the Time(ms) header with named channels;
- fft reporting no answer immediately when the status read fails.